The wave parameter editor can show a start address or loop end that will not fit once it is stored. When the format doubles addresses, the value the user types is shifted left and then silently cut to 32 bits, so a large address wraps around to some other stored value. The address fader has no limit tied to the format either. The editor should never accept an address that can't be stored exactly. The shown range should depend on whether doubling applies, as the loop top already does.

Today, when an address part is edited, setPsDataValueFromParts parses the shown value with waveParamStored and, if addressBitShiftRequired() is true, stores (shown << 1) & 0xFFFFFFFF. The mask only keeps the result inside 32 bits. A shown value that is too large does not fail; the top bit is dropped and the stored address becomes a different one. In reloadWidget the stored value is shifted right for display, but the fader's maximum is never set. That means nothing stops the user from reaching a value that cannot round-trip. A start address and a loop end occupy 24 bits, so the real bound is 0xFFFFFF, or half of that when doubled.

I'll follow the pattern loopTopMaximum already sets. I'll add a constant for the 24-bit address limit and an addressMaximum() method that halves it under doubling, and declare it in the header. I'd rather not just widen or change the mask. Clamping to the actual field width is what keeps the stored value meaningful. reloadWidget will set the SimpleFader maximum from addressMaximum() each time it reloads, so the limit follows format changes. setPsDataValueFromParts will clamp with std::min before shifting, which makes the 32-bit mask unnecessary. The clamp is still worth keeping even with the fader bounded, because text entry or other paths might bypass it. That still needs a look, as does the static_cast, which assumes every address part is a SimpleFader.

A test should check that in doubled mode the fader maximum is 0x7FFFFF and entering 0x7FFFFF stores 0xFFFFFE. It should check that entering anything larger clamps there rather than wrapping. In undoubled mode the maximum and stored value should be 0xFFFFFF.